Images assigned to tabs are not drawn. A tab with an image index already gets wider to make room for the image. Yet only the caption is painted, centred in the tab, so the space stays empty. The overflow tab menu shows no images either. Tabs should paint their image at the configured image position and margin. A disabled tab should show its disabled image, or a greyed copy of its normal image when it has none. Menu entries should carry the tab's image. Users also need to align the image and the caption horizontally and vertically within the tab, through Imagealignment, Imagealignmentvertical, Textalignment and Textalignmentvertical.

Right now drawTab takes Tabrect(index), trims off the active close button when that button is showing, and draws the caption centred in what is left. When the text orientation is vertical it first rotates the painter around the rect's centre. The image properties already exist and feed contentSize, so the common tab size grows to fit an image. tabImage already picks the disabled image for a disabled tab that has one. So the layout side knows about images, but painting never uses them, and there is no way to say where inside the tab the image or the caption should go. Buildtabmenu builds checkable actions with hints but no icons.

The image and the caption have to be placed relative to each other. The caption sits beside, above, below or over the image depending on the image position, and each then follows its own alignment. I want that as one pure function in TabStripLayout that takes an area, the caption's reading size, the image size, the position, the margin and four alignments, and returns both rects. I could keep passing alignment flags to drawText over the whole tab, but that cannot place the image, and the result could only be checked through pixels. A pure function can be unit tested with exact rects. I will also expose Tabcontentplacement(index) on the control so widget tests can find the screen rects without guessing.

The control must supply the right inputs. The caption area is the tab rect minus the active close button, using the same side and sequence rules as before, with 3 pixels inset on each side. The slanted or cut ends of the outline should not hold content. I work out their size from what tabSizeFor adds to an empty content of m_fixedDimension minus 6 across, take away 6, halve it, and trim that from both ends along the strip. Widths and heights must not go negative. The reading size comes from the caption split into lines after turning "\r\n" into "\n". Its width is the widest line with accelerators stripped, and its height is the line count times the font height. The font is bold when the current tab is bold. I put this in a captionLines helper so painting and placement measure the same thing. For vertical text I transpose the reading size before placing it.

Painting draws the image at the placed rect. If the tab is disabled and has no valid disabled image index, the image goes through QIcon's Disabled mode to grey it. The caption goes into the placed caption box. Lines inside it follow the horizontal text alignment and are centred vertically. The rotated branch now turns around the caption box instead of the whole tab. The focus rectangle moves to surround the caption, a little outside it and clipped to the inside of the tab, so it no longer outlines the whole tab.

The menu takes each action's icon from tabImage, so disabled tabs get their disabled image there too. A tab whose image index is out of range gets none. The header needs the THorzAlignment and TVertAlignment enums, four members that default to centre, and getters and setters that go through setPaintProp. Alignment changes only move content, not tab size.

Tests should check the layout function case by case: every image position, the no-image case where the caption gets the whole area, and a caption wider than the area being clamped to it. On the widget, they should check that the tab grows by the image width plus the margin. Images should land inside the tab, before or after the caption for left or right positions. The painted pixels should match the normal and the disabled images. The menu icons should match, and there should be no icon for an out-of-range index. Near and far text alignment should move the caption box toward opposite corners without changing its size.